When a headset connects, the status screens show a battery level of 0 and mic unmuted until the first publishing tick arrives. Those values are not a reading of the device, so the user sees a false empty battery. The screens should be able to tell that no reading exists yet and show nothing until real values arrive.

Today onDeviceReady zeroes m_batteryLevel and m_micMute. loadData posts a job that reads battery and mute into the pending atomics, and nothing becomes visible until onTimeout publishes them. Between set-up and that tick, getBatteryLevel returns 0, which the UI cannot tell apart from a real empty battery. I want a per-device flag, m_statusRead, with an atomic pending twin, m_pendingStatusRead. Both are cleared in onDeviceReady. The flag is set only when a read succeeds, either from the initial read in loadData or later from updateBattery if that first read failed. A sentinel value for the battery level would not work, because 0 is itself a possible reading.

I also want the first reading to reach the screen right away. So loadData should use runOnWorker with a GUI-side continuation that publishes both values and emits the signals, and it should do this only for a full headset. If the tick gets there first, the continuation does nothing. The tick publishes once when the pending flag appears, even if the level equals the stale 0. The mediator exposes statusRead, and it notifies on batteryPercentageChanged. The test should pin down that after loading the level is 64 and isStatusRead holds before any tick, and that the next tick then emits no battery signal.